The trade detail lists in the cash-flow detail view disagree with the book for some trades. They add the trade's own cash flow and raw commission, then convert with the account currency's rate. This goes wrong when a security trades through a broker in another currency, and when a dividend is imported without units. A trade whose account no longer exists is also mishandled. The lists should show the money the book actually moves, converted at the day's rate, so they match the report totals.

Right now makeTradeDetail takes trade->cashFlow() and adds flow.value times the rate to the in or out list, picked by the flow's side and keyed by brand and kind. It then adds trade->commission() times the rate to the commission row. This uses the trade's nominal figures, not what the book moves through the account. A yen security bought through a dollar broker, or a unit-less dividend as an import stores it, can come out different from the book. The other summing code that feeds the report figures is being moved onto a shared cv::cashflow::tradeMoney helper that returns in, out and commission. I use the same helper here so both views agree. The account lookup is also unguarded: for a trade whose account is gone, findAccount returns nothing, and account.get() would go to currencyOf as null. The book moves no money for such a trade, so I skip it.

The kind still decides which list a trade lands in. I keep taking the side from trade->cashFlow(). The value I add is the net for that side: in minus out for the in list, out minus in for the out list. That way a negative price keeps its sign inside its list rather than jumping to the other list. Commission comes from money.commission. The report-figures test is gaining a dollar broker and a unit-less dividend, and these detail lists probably deserve a matching check against the book.